The navigation tests for the full-size viewer have grown past what they need to prove. Several cases overlap: a "previous in the middle" row repeats what the boundary rows already establish, and separate tests re-check segment enablement, button stepping, layout and focus on re-entry, and double-click opening. This slows the suite and makes it brittle to unrelated UI details. The sibling test files are being trimmed in the same way. What is wanted is a leaner navigation test that still pins down the stepping rules, shuffled-order wrapping and skipping, and the return to the thumbnail grid.

The navigation test today has a data-driven stepping test. Its rows cover next and previous in the middle, staying put at either end, and the single-item case. After that come navigationSegments and navigationButtonsStep, which reach into fullSizeNavigationControl and check isSegmentEnabled and performClick. Then there are tests for shuffled order, a test for going back to the grid, enteringWhileShownChangesOnlyItemSelectionAndFocus, and doubleClickOpensTheItemClicked. Many of these check the same thing through a different door. The segment tests check the same index arithmetic as the stepping rows, only through the control. The re-entry test pins splitter index, geometry, focus widget and the Tab focus chain. The double-click test sends synthetic mouse events to the grid's viewport.

The cost is in the UI-bound checks. The focus and Tab-chain assertions depend on the window system and on widget focus policies. The double-click test needs QTRY_VERIFY on viewport visibility and maps cell coordinates into the viewport by hand. None of this is about the navigation rules. It is also the most likely to flake or to break when layout changes. The other test files are being cut back in the same spirit: the full-size view test drops duplicate rows and repeated setup, the sidebar test folds its unreachable-root test into the history test, and the thumbnail test drops its total handover count. So the aim across the suite is fewer, sharper tests.

I'll keep the stepping test as the core and drop only the "previous in the middle" row. Going backward is still exercised by "previous on the first stays" and by the shuffled test, where previous from B comes back to A. The plain middle-step backward case is probably too close to "next in the middle" to earn its own row. I'll remove navigationSegments and navigationButtonsStep together. Button enablement at the ends is a property of the control wiring, not of navigation. If it needs coverage, it belongs with the control rather than here. I'll delete the re-entry and double-click tests whole rather than thin them. A half-kept focus check would keep the brittleness and lose the point.

In the return-to-grid test I'll drop the assertion that the window's focus widget is thumbnailsCollectionView. I'll keep the checks that the viewer is hidden, that thumbnailsSuperview is back in splitView, that the selection is the last item, and that the item's cell intersects the visible rect. Those are the behaviours that matter to the user, and they don't depend on the platform's focus handling. The shuffled-skip comment can be said more tightly: the order is a snapshot, and a deleted item is passed over rather than shown by a stale index.

With those tests gone, the QTreeView include is probably no longer needed. I believe it only served the sidebar outline view in the re-entry test, but I'll confirm the file still builds without it. I should also check whether the two helpers that the deleted tests touched, performClick and isSegmentEnabled, are still used elsewhere. If they are not, they may be dead, though removing them is a separate call.

What remains has to pin down a few things. It must cover stepping, and staying put at the first and last item and with a single item. It must cover shuffled order wrapping both ways, and skipping an item that has left the list. Finally, leaving the viewer must restore the grid with the right selection scrolled into view. Those are the rules a regression would break. They are checked through selection, the shown item and the grid's place and visible rect, not through focus plumbing.